Sheet colouring treats values that are not numbers as if they were ordinary ones. A NaN stress, a node that belongs to no element, or an infinite value comes out at an end of the ramp, where it looks like a real maximum or minimum. Infinite values can also stretch or label the scale. When nothing is finite at all, the limits come out as DBL_MAX and -DBL_MAX. Such values, and nodes with no elements, should show in one neutral grey, whatever their sign. The scale limits and the largest initial thickness should come only from the finite values, and should be NaN when there are none.

Today the nodal index path maps anything it cannot place onto the ramp's ends. With the 2 x 1 grid, node 7 belongs to no element and gets index 32. A NaN stress1 on element 1 also gives 32, at nodes 1 and 4. The single-value index gives 0 for a NaN, and DifferenceColourIndex does the same, so on the diverging ramp a NaN looks like the strongest blue. The limits already leave NaN out, since the range still spans 1 .. 3 or 0 .. 3. An empty sheet, though, returns the DBL_MAX and -DBL_MAX seeds of the min/max loop as its limits. Infinity probably passes every comparison, so it becomes a limit and squeezes every other node into one band.

The root cause is that "no value" has no colour of its own. It falls through to whatever clamp the index code applies. I want one reserved entry, ColourRamp::NoValue, that both ramps carry. It should be a grey that is not close to any ramp entry, so nobody reads it as a middle value or as the white of "no difference". Every non-finite input maps to it, whatever its sign, and so does a node with no elements. I could clamp NaN to the middle band instead, but that says "typical value", which is just as wrong as an end. I could also skip writing such nodes, but the vtk and block fills need some index at every slot. A distinct index keeps the buffers dense and lets FillNodeColours turn it into the grey.

The scale has to match. ComputeScaleRange and ColourNodes should skip anything that fails std::isfinite, not only NaN. The largest initial thickness should do the same. In the test, element 2 gets an infinite initialThickness while the rest stay at 0.003. The range should then be 0.003 to 0.003, MaxInitialThickness should be 0.003, and the nodes of element 2 plus node 7 should be grey while the others take index 0. When no finite value is left, the limits should be NaN, not the loop seeds. That is honest, and a caller can spot it with isnan. Every caller that formats labels or builds legends from these limits still needs a look, so that NaN shows as empty and does not print as a number.

Sign is an edge case. A -NaN can slip past some checks that only test for a positive NaN, so the test sets elements[1].stress1 to -NaN on purpose. Both infinities must be grey too, and the test runs each quantity through the index for both equal and unequal limits. With equal limits the index normally collapses to 0, so that case has to check for a non-finite value first.

Other pieces move along with this. The colour table has to reach the grey entry, so the block-equivalence test now fills indices up to NoValue and not just 32, and it checks that the table and rgba paths agree on the grey as well. The reading side should count elements with non-finite values and record the first of them. That lets the display report them, and the means, sums and bounding box should leave them out.

In this test I want to pin down several things. Node 7 should be grey where it used to be 32. A -NaN stress should make its nodes grey while the rest still span 0 .. 3 with the same indices as before. An infinite thickness should neither label the scale nor flatten the other nodes. A sheet whose temperatures are all infinite should give NaN at both limits and grey at all seven nodes. The old empty-sheet check with DBL_MAX goes, because NaN limits replace it.